The run journal does not say which station ran each run. It also does not say why a stopped run stopped (the stop button, the time limit or a closed window), or at which step a failed run broke. Per-station reports and failure breakdowns need these facts stated in every journal line.

RunRecord holds the host, an error string for a failed run, and a result that defaults to Stopped. It has nothing that tells one stopped run from another. It also has no field for the failed step, other than the free-text red line in error. A report that groups failures by step would have to parse error messages, which is brittle. So I give the record a station name, a stop cause and a failed step. For now the station name is just the host name. Keeping station as its own field means the report can key on it and can later take a configured name without changing the host field. An empty stopCause and step mean "not applicable". The journal line's serialization probably has to write these fields, and the reader has to accept lines that lack them.

RunHost::stop has to take a cause and keep the first one it is given, so that a window closing after the time limit does not overwrite the limit. writeJournal copies that cause into the record. The tests should check that stopCause is "stop" or "time limit" as expected. They should check that step is "download", "Device ID" or "MACs" for the matching device faults, and empty on success.